The report command reads the whole piece into memory before it writes the HTML page. For a large piece this means every row is held at once, although the page needs each row only while it is written, and the findings file needs only the rows that carry findings. Memory use should not grow with the size of the piece. The report should be written while the piece is read, keeping only the rows with findings. The page, the findings file, the exit statuses and the error messages for an unopenable or unreadable piece should all stay the same.

Today `report` calls `read_piece`, which opens the piece, refuses a directory with EISDIR, wraps the file in a `LineReader` and fills a whole `Sheet` through `read_sheet`. `place_findings` then works over that full sheet and the listing. After that, `write_report` builds the complete page as one string with `html_page(report)` and hands it to `write_new`. So both the sheet and the rendered page sit in memory in full. That is the cost to remove.

I am splitting the read into two parts. Opening stays a small function, `open_piece`, which fills a caller-owned `File` and keeps the same directory check and the same `input_open_failed` message. Reading moves into the page writing. A new `stream_page` drives a `SheetReader` row by row and feeds each row to a `PageWriter` that writes into a `PageOut` over the opened page file. The rows worth keeping are the ones whose number is in `placement.by_row`. Only those are placed with `place_row` and pushed into `sheet.rows`, so `tsv_findings(report)` still finds what it needs. The placement therefore has to come from the listing alone, before any row is read, so `place_findings(sheet, listing)` gives way to `place_listing(listing)` plus `close_placement` once the rows run out. Those helpers, along with `SheetReader`, `PageWriter`, `PageOut` and `NewFile::open` in binary mode, live in other files and need to exist with these meanings. I still need to check that the streamed page matches what `html_page` produced, byte for byte.

The `Report` keeps holding a reference to `sheet` and `placement`, which fill as the stream goes. That is why `write_report` now builds the report itself from `paths`, `run`, `listing` and `stale`, and `report()` just passes those along. The column list is known when the reader starts. The titles are taken only after all rows are read, so the page writer must not need titles before `end()`. That is probably true, but it is worth a look.

A fatal listing means the piece is not opened at all. In that case `lines` stays empty, a null reader goes to `stream_page`, and the page is written with no rows, as before when the sheet stayed empty. A read failure now shows up after the page file is already open and part-written. I report `input_read_failed` with errno and return fatal, just as `read_piece` did, and leave the page unfinished. Since the page goes through `ReportFiles` and the comment says the page is committed last, an unfinished page should not replace an existing one, but I need to check how `NewFile` cleans up when it is not closed. The order of errors also shifts. Before, a page that could not be opened never came into play after a read failure. Now a page-open failure is reported before any reading happens. That is acceptable, but it is a visible difference.

Flushing matters here. I call `out.flush()` and then `files.page.close()`, and either failure goes to `page_failed` with errno, so a late write error is still caught. The `with_findings` check now reads `listing.fatal` directly, with the same meaning as before.

Tests should check that the page and findings file match the old output for a normal piece and for a piece with findings on several rows. They should check that a fatal listing still gives a row-less page and no findings file. A directory given as the piece should still report the open failure. A read error partway through should give the read-failure message, a fatal status, and no half-written page left as the committed output.